The Exists expression node stores its edge pattern inline, which ties the expression type to the full pattern definition and makes every expression variant heavier. The pattern should be held out of line instead, with rule checking and name collection behaving exactly as before.

Right now `RuleExprWalker`, on an Exists node, rejects it outside WHERE. Otherwise it bumps `extra_nodes_` for the pattern's src and dst vars and `extra_edges_` for its edge var. It then pushes an `ExitExists` task carrying a raw pointer to the pattern, and visits the optional `where_expr`. `mentioned_names` reads the same three vars. I am moving the pattern behind an owning pointer, so both sites have to dereference it with `->` and hand the walker `pattern.get()`. The owned pattern lives as long as the AST node, so the task's pointer stays valid just as it did when it pointed at the inline member. Making the member a unique pointer probably makes Exists move-only. Any place that copies `ExprAst` and the parser that builds Exists still need a look. Each of them must always set the pattern, because a null one would crash here.

Alongside this, I am pulling the source/destination id lookup out of `plan_edge` into a reusable helper. It keeps the same internal errors for missing nodes and leaves the categorical-only push into `planned` unchanged. Tests should pin that WHERE-clause Exists still counts its variables, that Exists outside WHERE still fails with `kExistsOnlyInWhere`, that `mentioned_names` lists all three vars, and that edge planning output is unchanged.